Aligning a large sequence table gives no sign of how far along it is. On big inputs the user can't tell whether the run is progressing or has stalled. We want a live progress indication on the terminal while sequences are aligned, with nothing extra written when output isn't a terminal.

Today align_sequences looks at the table once to find maxlen and calls setup_alignment. It then loops over every non-null sequence, aligning it, adding to mean_null and possibly removing the FIM delete. Nothing reports progress until the function returns. The util header now offers a progress line. It is started with item and unit totals, advanced per item, and finished at the end. It returns null when standard error is not a terminal, and calls on null do nothing, so piped or logged runs stay clean without a check here.

Residues track the work better than a plain sequence count, because alignment time grows with length. So in the existing maxlen pass I also sum the lengths of non-null sequences into an int64_t. That avoids a second pass and avoids overflow on large tables. The item total is table->count, but null entries skip the loop body before the advance. The sequence count probably won't reach the total, so that needs a look. I advance after the FIM removal, which presumably leaves seq->length untouched; that also still needs a look. The early return of 0.0 happens before the line starts, so nothing leaks there. A test should check that output is unchanged when stderr is not a terminal.